On GNOME, locking the screen is never noticed as "screens asleep". GNOME Shell announces its lock screen only under its own screen-saver name, and we listen only to the freedesktop one. Anything that reacts to the screen blanking or locking therefore misses it on GNOME desktops. We want GNOME's lock reported just like the freedesktop screen saver's.

Today the DBusSessionEvents constructor subscribes, on the session bus, to ActiveChanged from org.freedesktop.ScreenSaver. It does this once for each path in kScreenSaverPaths, because desktops publish under either path, and routes every subscription to screenSaverChanged(bool). It also listens for logind's PrepareForSleep and, through the session lookup by PID, the session's Active property. GNOME Shell emits ActiveChanged only as org.gnome.ScreenSaver at /org/gnome/ScreenSaver. None of the existing subscriptions match that, so on GNOME the screen-saver half of the "screens asleep" state never fires.

I could add another path to kScreenSaverPaths, but the interface and service name differ as well, not just the path. So I'll add a kGnomeScreenSaver constant and one separate connect to the same slot. That keeps the combining logic with sleep unchanged. If a desktop emits on both names, screenSaverChanged may get the same value twice, so it probably ought to tolerate repeats; I need to check that. Where GNOME's service is absent, the connect simply never delivers. The header comment needs to mention GNOME's screen saver too. A test should pin down that a GNOME ActiveChanged(true) reports asleep, that (false) wakes only once sleep isn't also holding, and that duplicates are harmless.